When a file dialog opens at start-up, it starts in the program's own folder, which is no place for a database. It should open in the user's documents folder instead. After the user has chosen a database file, later dialogs should start in that file's folder, so they are not sent back somewhere irrelevant every time.

Every call site passes an empty start directory to the seam's OpenFileDialog or SaveFileDialog. This happens in ImportDialogXML, in ImportDialogDatei, in Importieren and in the sync export and import. The dialogs then fall back to whatever the platform picks, which is probably the working directory, i.e. the program folder. Fixing each caller on its own would repeat the logic. I'll put it in FileTypes instead, with an OeffnenDialog that takes a file type name and a SichernDialog that also takes a suggested file name. Both pick the start folder in one place, and the local DateiFilter helper in the sync code goes away. The WaehleDB dialog's Auswaehlen and Neu paths still need a look, to make sure they go through the same logic and record the folder of the chosen file.

The test pins two things. The first dialog starts at QStandardPaths DocumentsLocation. After a database in the temporary directory is chosen through Auswaehlen, a later Neu dialog suggests Projects.rsd inside that same directory. A cancelled dialog returns an empty string, and that must not change the remembered folder.